Tests that drive the emulated Telvar through long device sequences are flaky on a busy or slow machine. A transfer to the external speech unit ends after an idle spell measured on the device's clock, so a slow run can cut it short by accident. Waiting with QTRY_* also sleeps between checks, which drags long sequences out. Tests should pass regardless of machine load, at the device's own pace.

Right now the test fixture only records every report the link sends. The emulated device keeps real time, so an idle spell can appear whenever the test machine stalls, and that idle spell ends a transfer to the external unit. That is a timing dependency the tests never meant to exercise. I'll give the device a clock that always returns zero, using its setClock hook in the fixture constructor, so only the emulator's own logic can end a transfer. Retuning the emulator's timings would just move the race, not remove it.

The second need is a way to wait. QTRY_* sleeps between rounds, so a sequence made of many timer steps runs slower than its own timers allow. I'll add a helper that runs a QEventLoop, checks the condition every 5 ms on a QTimer, and quits on success or after a timeout (60 s by default). If the condition already holds, it never enters the loop. It returns the final state of the condition so tests can QVERIFY it. A test should confirm a long unit transfer completes with the expected words even when the machine is slow.